When a class's metaclass makes `__name__` something other than a str, the native reprs for base nodes and envelopes do not behave like the host language's string concatenation. They should raise the same TypeError they already raise for a non-str tag, so that the native reprs match the pure-language behaviour.

Right now class_name reads type(self).__name__ and wraps the result with nb::borrow<nb::str>. That is an unchecked cast, so whatever the class reports is treated as a str. base_repr and env_repr then pass it on, and env_repr hands it to PyUnicode_FromFormat under %U, which assumes a real unicode object. A metaclass that returns an int or some other object for `__name__` therefore breaks that assumption. repr_tag, by contrast, already checks PyUnicode_Check and raises the "can only concatenate str (not ...) to str" TypeError.

I'll make class_name return a plain nb::object that reports whatever the class says. I'll pull the check out of repr_tag into a small helper and add repr_name, which applies the same check to the name. Both repr functions then switch to repr_name. Other callers of class_name still need a look for whether they assumed a str. Tests should use a metaclass whose `__name__` is a non-str and assert the exact TypeError message for both base and envelope reprs. They should also confirm that the name check fires before the tag check.